KVF files saved as UTF-8 with a byte order mark are read today as if they were Windows-1252. The mark and every multi-byte character come out as stray bytes in the checker, the editor and template descriptions. Such files should be read as UTF-8 text, and columns should still line up with the editor's.

The text encoding helpers can only tell whether a file looks like UTF-16. Readers reject UTF-16 outright and pass every other file's bytes to the engine unchanged, so a UTF-8 file with a mark reaches the engine as raw bytes. The language server already turns client UTF-8 into engine bytes in FromClientText, one byte per UTF-16 code unit, so that columns match what clients count. I am moving that conversion into the code page helpers as Utf8ToCodeUnitBytes so it can be reused. Here I add StartsWithUtf8ByteOrderMark and Utf8FileAsEngineText, which take the text after the mark.

VariantFile::Read, the command-line check and the template scan all call these instead of each testing for the mark on its own. The editor document also needs to show UTF-8 lines. Tests should pin down the edge cases: code page characters, characters the code page lacks becoming '?', characters outside the BMP becoming "??", and overlong forms, surrogates and cut-short sequences keeping their own bytes.